When a run is killed between snapshots, the restart files on disk can disagree. The final field file, the body state file and the body vibration history are each replaced separately. A restart can then pair a flow field from one instant with a body state from another, or lose history recorded before the last snapshot. At each snapshot instant, the flow state, the body state and the history so far should land on disk as one matching set. A killed run should always restart from a consistent point.

Today `write_body_files` takes both file names, prints the `vfile=` and `nfile=` console lines, and writes the history and then the body state, each through an atomic `RecordWriter` that is closed on the spot. The final field file goes out separately through `write_final`. Each file is renamed into place on its own, so nothing ties the three together. A signal or crash between renames leaves a mismatched set on disk. The per-file atomicity isn't enough; the whole group has to move as a unit.

Rather than add a second, parallel body writer, I'll split `write_body_files` into `write_history` and `write_body_state`. Each takes an already-trimmed name and an optional `std::vector<Staged>*`. With no set, the writer closes normally as before. With a set, it calls `close_staged` so the temporary is left aside for the caller. `write_body_files` keeps its console lines and now just forwards to the two, with the set defaulting to null so existing callers don't change. `write_final` gets the same optional set, threaded through `write_field`. The run loop can then stage the final field, the body state and the history under a separate saved-history name, and commit them together with a journal.

Some things remain for me to confirm. An abandoned set must have its temporaries removed, which probably means a cleanup object in the caller. Restart recovery also has to understand the journal. A test should show that killing after staging but before commit leaves the old files intact and no stray partial files. It should also show that after commit all three files match the same instant. Calling without a set should behave exactly as before.